The main reservation window writes its layout file twice when it closes. The board saves its columns, then the window reads that file back, adds the splitter sizes and writes it again. The same window also keeps private copies of two helpers that other windows need: the icon-and-caption button maker and the layout-file reader. Its board and command-bar builders have grown into long functions that are hard to follow. I want the layout, splitter included, saved in one write, those helpers shared instead of copied, and the builders split into readable pieces. Nothing the user sees should change.

Today `closeEvent` calls `board_->saveLayout(layoutFile)`. If that succeeds, it calls `storeSplitter`, which reads the file back through the local `readLayout`, inserts the splitter sizes under `kSplitterKey`, and writes the whole object out again with a `QSaveFile`. That is two commits for one layout. If the second write fails, the columns are saved but the splitter is not. And the window has to know how the grid formats its file. `restoreSplitter` uses the same local `readLayout`, while `DataGrid::restoreLayout` parses the file its own way without checking for parse errors.

The fix I prefer is to let the grid take extra top-level entries when it saves. `saveLayout` gets a `QJsonObject` of extras, starts its root from them, and then inserts `columns` and the sort entry. The grid's own keys therefore win over any extra with the same name. The window stops writing files at all. It only supplies a small object holding the splitter sizes, through a const `splitterEntry()`. The JSON reading moves into a static `DataGrid::readLayout` that returns an optional object. `restoreSplitter` uses it, and so does `restoreLayout`. I could have kept the read-back-and-rewrite in the window and just shared the reader. That would keep the double write and keep the window coupled to the grid's file, so I'm not doing it.

One edge case needs care in `restoreLayout`. Before, a file that opened but did not parse still counted as restored and left the columns alone. I keep that behaviour: it still returns false only when there is no model or the file cannot be opened, and an unreadable body falls back to an empty object. Saving now happens whenever shift isn't held, in one call. The splitter entry rides along in that single write and no longer depends on a separate second step. The header needs forward declarations for `QJsonObject`, `QToolBar`, `GridColumn` and `ui::Icon` to go with the new private members.

The local `commandButton` goes away in favour of a shared `ui::commandButton`. Note that its arguments put the icon first. The old helper stripped `&` for the accessible name and turned auto-default off. I still need to check that the shared one does both, because the board's title buttons and the query buttons must not grab Enter. The reservation editor will set auto-default back on for its own buttons.

The rest is restructuring with no change in behaviour. `buildBoard` splits into `buildBoardTitle`, `boardColumns` and `setUpBoard`. The order stays the same: title built first, then the grid, then `setDataset`, then the read-only and filter setup, then `sizeBoardColumns`. `buildCommandBar` loses its `menuButton` lambda to a member `addMenuButton`. The report and definition menus move into their own builders. Each menu must be built before its button is added, because the button keeps the `QMenu*`. The bar's order is unchanged: Raporlar, separator, Tanımlar, spacer, Hakkında, separator, Çıkış. The includes that only served the removed code (`QFile`, `QJsonDocument`, `QSaveFile`, `<optional>`) can go.

A test should check that closing the window produces one layout file holding both `columns` and `splitter`, and that reopening restores the splitter sizes and the column widths. It should also check that an extra entry named `columns` cannot override the grid's own. A test that writes garbage into the file should find `restoreLayout` returning true with the columns unchanged, and `readLayout` returning nothing. A last check should confirm that the title buttons still have accessible names without the `&` and do not act as defaults.